The file dialog test mixes concerns. Besides the dialog filters, the opener and the help addresses, it also checks how bare file names are joined onto a folder, how the data folder is derived from the documents folder, and that the document path follows the home directory. The class name no longer matches what the file is for. When one of those path or data-folder checks fails, it shows up as a dialog failure. The file should test only the dialogs, the opener and help, and the path and data-folder checks should be grouped with the code they exercise.

Today the test class is called TestFileOps, and its header comment lists five subjects. The first is fix_path, checked with a table of cases: empty paths, bare names with and without a trailing slash on the folder, an empty folder sending the name to the root, absolute and relative paths left alone, and back-slashes treated as part of a bare name. The second is data_folder_in, which must never double the slash. The third is document_path_follows_home, which points HOME and XDG_CONFIG_HOME at a temporary directory, reads GetMyDocumentPath, restores both variables and checks that nothing was created. Those last two are why the file includes store/DataFolder.h. The rest of the class covers OpenFileDialog and the save and folder dialogs, RunFile and ExecuteFile through the recording opener, the manual-without-viewer message, and the web help address.

The problem is grouping, not behaviour. The file's moc include names it as the file-dialogs test, yet the class and its comment still describe a general "file ops" test. The path and data-folder checks belong to a different unit. Keeping them here ties this test to the data folder header, and it mixes the only test that alters process environment variables into a test that otherwise runs entirely against recorders.

I plan to remove fix_path_cases, data_folder_in and document_path_follows_home, along with their _data functions, from this class. I will drop the DataFolder.h include, rename the class to TestFileDialogs throughout, point QTEST_MAIN at the new name, and rewrite the header comment so it names only dialogs, the opener and the help addresses. I could rename the class and keep everything in one place, but that leaves the mismatch in place. Splitting the fix_path cases off on their own, while keeping the data-folder ones here, would only be half of the same job.

One thing must stay: the data_folder constant in the anonymous namespace. select_folder_ends_with_slash and cancel_gives_empty_name still pass it as the starting folder, and select_folder compares the recorded request folder against it. I also need to confirm that nothing left in this file still relies on a declaration from DataFolder.h. GetMyDocumentPath and data_folder_in were the visible users. Where fix_path is declared is unclear to me, and it no longer matters here once its cases leave.

The removed cases must not be lost. They need to land in a test that sits with the path and data-folder code, probably one built from the same support headers, and be registered with the test build. Every fix_path row should carry over unchanged, especially the easy-to-lose ones: the empty folder producing "/job.fr3", and the back-slash name being appended to the folder rather than treated as a path. Both data_folder_in rows should come across too. The HOME test's restore logic must move intact, including unsetting XDG_CONFIG_HOME when it was empty before, so it does not leak into other tests in its new file.

After the change, this test should run exactly the dialog, opener and help cases it runs now, under the new class name, with the same expectations. That covers request counts, filters and default suffixes, one local-file URL per opened name, non-local help URLs, and the single message when no viewer is available. Separately, the moved cases should pass unchanged wherever they end up.